The AVI tests leave three gaps. Nothing checks that the colour movies come out with square pixels, so a compressor could write a stray sample aspect ratio and the picture would look stretched without any test failing. The settings test runs every compressor, but it never checks which of quality, key frames and data rate the dialog offers for each one, so an option could appear or disappear without notice. The failure table covers a zero width but not a zero height. I want each of these pinned down so that a regression fails a test.

The colour test reads each movie back through avitest::ReadMovie. It compares width against kColourWidth and height against CodedSize, checks the pixel format, and checks the colours. The Movie struct now carries aspectNum and aspectDen, taken from the stream's sample_aspect_ratio. aspectNum defaults to 0 and aspectDen to 1, so I can assert the pixel shape. The stream may give no ratio at all, and then the numerator is 0. So the test should accept either a numerator of 0 or a numerator equal to the denominator, rather than demand 1:1. Otherwise a raw or MJPEG stream that carries no ratio would fail for no real reason. I'll put the ratio in the failure message so a wrong value is easy to read.

In the settings test, each AviCompressor has hasQuality, hasKeyFrames and hasDataRate. At present the loop only encodes frames and inspects the result. It never says what the dialog is meant to show. I'll write the expected triple for every compressor name in a std::map and compare it inside the loop. That means adding the map header. I'm choosing a table keyed by name over an assert per compressor, because the whole contract stays readable in one place. I'm using offers.at(c.name) because it throws on a name the table lacks, which turns a new compressor with no entry into a hard failure instead of a silent skip. The expected values are raw, huffyuv and utvideo with nothing; mjpeg with quality and data rate; ffv1 and zmbv with key frames only; and mpeg4 and h264 with all three. I should check these against AviCompressors() before I rely on them.

The failure test lists bad formats built with InfoHeader. "zero width" is there, but a height of 0 is just as degenerate and deserves the same treatment. I'll add InfoHeader(4, 0, 24, size) beside it. The test's name, EachFailureHasItsOwnCode, suggests each entry needs a distinct error code. So I need to confirm that the reader rejects a zero height with its own code, and doesn't let it through or reuse the width code. If it does either, the reader needs a fix alongside the test.

No production behaviour is meant to change here beyond whatever the zero-height case turns up. These are assertions about what the code already does, and they will catch drift later.